When the cursor stands still, the engine thread keeps waking up every few milliseconds to sample the pointer. Its pause never grows past its bound, so an idle desktop still costs steady wakeups and power. Where the system can report pointer-device motion, the engine should sleep much longer while the cursor is idle. It should wake at once when the device moves, so responsiveness does not suffer. Shutdown should not be held up by a long sleep.

Right now the engine loop calls QThread::usleep(pass()). In takeSample, a cursor that repeats its last position counts stillSamples. Once stillSamplesBeforeBackoff is passed, the pause doubles up to idlePauseBoundUs. That bound is the floor on wakeup frequency when idle, and raising it would make the first move after a rest feel sluggish. I want a doorbell that device motion rings: a doze that ends early on a ring. With one available, after stillSamplesBeforeDoze samples the pause jumps to dozePauseUs. The engine waits on the doorbell instead of sleeping. Pauses under a millisecond still use usleep, since the doze takes whole milliseconds. Where there is no doorbell, behaviour stays as before. Whatever feeds the doorbell from device input is separate work. The main window's destructor must ring it after clearing threadsRunning, or joining the logic thread could wait out a full doze.

Tests should pin two things. Driving FakeGui with an unchanging answer for 2000 passes must give a longest pause of exactly idlePauseBoundUs without a bell and dozePauseUs with one. The doorbell itself must time out fully when no one rings, return true promptly when rung from another thread mid-doze, and not latch. Rings made while nobody dozes must leave the next doze to run its whole length, otherwise stale rings would defeat the doze. The timing checks use loose margins to stay stable.